The sources no longer match the project's formatting style. Several lines run past the column limit, including the ListReturns declaration, some test assertions, and a few expressions in the list command. Trailing comments in structs like ReturnListing and CoupleGift sit at ragged columns. I want the affected headers, sources and tests brought in line with the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The header declares ReturnListing with trailing comments that were aligned by hand. Because the findings line's declaration is longer than the rest, that block no longer lines up the way the formatter wants. The ListReturns declaration puts the `done` callback and the `cancel` pointer on one continuation line that is too long. Other files have the same kind of drift: long EXPECT lines in the folder tests, the CompareCouple declaration, and the cell-building loop, width computation, JSON assembly and usage check in the list command.

I want the formatter to produce the result rather than wrapping by hand, so that the next run of the tool leaves these files alone. I'll run it over every file that drifted, not just this header. Otherwise a format check would still flag the rest. Alignment of trailing comments works per run of consecutive commented lines. The `int errors` line has no comment, so it probably splits the struct into two groups. That means firstError lines up with modified and stamp rather than with the upper block, which is what the tool decides and what I'll accept. I'll use the project's existing formatting configuration and confirm that it, not some local setting, is what sets the limit.

Nothing semantic should move. The default argument `cancel = nullptr` stays, and so does the order of parameters. In the tests, the list of JSON fields is only rewrapped, so its strings and their order must stay identical. The CSV heading string stays split across two literals with the same content. No new test is needed. The check is that the project builds and the existing list, JSON and CSV tests pass unchanged, and that running the formatter again reports nothing left to change.